When a data task collects its whole response body in memory, each incoming chunk is appended to the buffer one at a time. Large downloads keep reallocating and copying, and the finished buffer may hold far more capacity than it uses. Collection should size the buffer using the expected length and hand back a tight buffer.

In flush, when a transfer has a collected buffer, each chunk currently goes in through a plain collected->insert at the end. Growth follows the vector's own policy, so a large body reallocates and copies several times even though the task already knows countOfBytesExpectedToReceive. I want one helper that appends a chunk and can reserve up front from that expected count. That count may be unknown or wrong, so the helper has to treat it only as a hint. Putting this in a shared helper, rather than adding reserve logic right here, lets the other collect path probably use the same policy.

Because reserving ahead can leave slack, finish in the other file trims the buffer through received_body::fit before moving it into the completion. It does that only on success. A test should check that collected bytes match the chunks exactly when the expected length is unknown, smaller than the real body, or larger than it. It should also check that the delivered buffer has no excess capacity after fit.